The fake SPI controller ignores the mode a program sets with spidev: whatever the clock polarity and phase, it clocks every byte the mode 0 way, low idle and sampling on the rising edge. A program or target that uses modes 1, 2 or 3 therefore sees wrong edges and wrong data, and the tests cannot catch mode mistakes. I want each byte moved the way the chosen mode moves SCK, MOSI and MISO, with SCK idling at the mode's polarity as a BCM2835 controller holds it. RESET toggles on the GPIO chip must not disturb that idle level.

Today `clock_transfer` runs a fixed mode 0 sequence for each bit. It drives SCK low with MOSI set, advances half an SCK period, drives SCK high, reads `target_->miso()`, advances again and drops SCK low. `mode_` is stored and checked when a message arrives, but nothing in the clocking reads it. The `drive(sck, mosi)` helper passes both levels on every call, so the controller has no state of its own for the pins. A polarity that idles high cannot be represented between messages.

To fix this, the controller needs to remember SCK and MOSI as they stand, starting low as the hardware does. Each move then changes one line and reports the whole state to the target. I'll replace the two-argument drive with `move_sck` and `move_mosi` over `sck_` and `mosi_` members. That way MOSI can change just behind an edge, which CPHA=1 needs, without SCK moving again. The idle level should be set when a message starts, not when the mode is written. The BCM2835 driver writes CPOL into the controller only then, and the controller keeps SCK there afterwards. So a mode change takes effect at the next message, and SCK stays at that level between messages.

For the bit loop I derive the idle level from `SPI_CPOL` and the sampling edge from `SPI_CPHA`. With CPHA clear, MOSI is set first. After half a period both sides sample at the leading edge, and the trailing edge comes half a period later. With CPHA set, the leading edge opens the bit and MOSI changes behind it. MISO is taken at the trailing edge, half a period on. In both cases I read MISO just before moving the edge, so each side samples the level that stood up to its edge. The old code read MISO after raising SCK. That only worked because a mode 0 target changes MISO on the falling edge. Each bit still costs two half periods and still bumps `bits_clocked` once. With no target on the pins, MISO still reads high.

Edge cases: setting SCK high at the start of a CPOL=1 message is a rising edge the target will see. That is probably what real hardware does too. I need to check it does not confuse the target model while RESET is held. A message with CPOL=0 after a CPOL=1 one gives a falling edge at its start, which is also realistic. The per-message cost is added after the idle level is set, so the idle edge lands at the start of the message's time.

Outside this file, the GPIO chip's `drive_target` pushes its own stored SCK and MOSI levels whenever RESET moves. If the chip does not own those lines, it would pull SCK back low under a controller holding it high. That would fake an edge. So the chip should pass its own level only for lines it drives as outputs. Otherwise it should keep the levels the target last saw. The wiring target then has to remember MOSI as well as SCK and expose both.

Tests should pin down that a byte round-trips correctly in all four modes against a target of matching mode. They should check that SCK sits high between CPOL=1 messages and low for CPOL=0. A mode change should only take effect at the next message. Toggling RESET through the GPIO chip while the controller holds SCK high should produce no SCK edge. The timing should stay at two half periods per bit plus the message cost.